The satellite drawer only understands GPS. Modern receivers also track GLONASS, Galileo, BeiDou, QZSS and NavIC, and they report those satellites under other talkers (GL, GA, GB, GN and so on). Today those satellites either don't appear or get mixed up with GPS satellites that share the same number. When a receiver is seen speaking for a system other than GPS, the drawer should show every satellite of every system in view, each tagged with its system. It should also show which satellites are used in the fix. A GPS-only receiver should behave as it does now and not pay for any of this.

Right now `updateSatelliteGSV` and `updateSatelliteGSA` in the controller decode each sentence into the existing GPS-oriented view. They read the message count, the message number, the satellite blocks, the mode, the fix type and the DOPs. Nothing records which system a satellite belongs to. Once a receiver reports several systems, a number like 11 is ambiguous, because Galileo 11 and GPS 11 are different satellites. GSV cycles from different talkers also interleave. So I need a separate sky table keyed by system and number, fed by its own decoding path, and a system mapping to go with it.

The trigger is `beginDecodedSentence`, which every decoded sentence already passes through. If the talker in characters 1–2 is anything other than GP, I set `multiSystem_` and push the sky to the satellite controller once. This is one-way. A GPS-only receiver never sets it, so it never builds the table. GPS satellites join the table at their next GSV cycle. I considered always maintaining the table. I decided against it because the GSV path runs for every GSV sentence, and GPS-only users gain nothing from it.

For GSV, I work on string views from `NMEAFields` rather than copying fields, because this runs for every GSV of every talker. NMEA 4.11 appends a signal id after the satellite blocks. I detect it when the count of fields after the four-field header leaves a remainder of one field. Each signal of a talker is its own cycle, so the source key combines the two talker letters with that signal character. Message 1 begins a cycle. The last message, where n equals the message count, ends the cycle and publishes the sky.

I clamp the field count at 1000 and the block count at `kSatellitesPerMessage` so a malformed line can't index past the satellite fields. Blank satellite numbers are skipped. A satellite with an empty elevation or azimuth is marked not placed, but it stays in the table.

GSA comes once per system in the same epoch, so "used" marks can't simply be replaced on each sentence. I track `previousWasGsa_`. The first GSA of a run clears the used marks, and later GSAs in that run add to them. `beginDecodedSentence` resets the flag for any sentence that isn't a GSA, which is why that check lives there. The same reset is probably needed in the decoder that handles display clearing.

For system resolution in GSA, a 4.11 system id at field 18 is trusted only when the field count is exactly 19. That id settles the system directly. Otherwise I fall back to the talker, with number ranges for GN and GP. The sky update runs before the early returns on mode and type, so a GSA that fails those checks still marks used satellites. The header gains the table, the flags, and a forward-declared `NMEAFields`. The satellite controller needs a `setSky` that maps systems to letters.

Tests should cover several things:
- a GP-only stream never sets `multiSystem()` and never calls `setSky`
- the first GL sentence flips the flag
- a multi-message GLGSV cycle publishes only on its final message
- GP 11 and GA 11 stay distinct
- a 4.11 signal-id field opens a separate cycle
- consecutive GNGSA with system ids 1, 2 and 3 accumulate used satellites, and an intervening RMC causes the next GSA to clear them
- lines truncated at `*` or with empty blocks don't crash